When a database error hits while an invoice is being prepared for printing, the invoice pointer is always rolled back, so the same sale is picked up again on the next tick, even for faults that retrying won't fix. Only transient faults (database away or busy) should be retried. Errors from the validation and journal steps should be handled the same way.

Right now InvoiceJob::ImprimirFactura has two try blocks. The first covers opening the detail and payment recordsets. The second covers journalTomado. Between them, validar() runs with no guard around it. Both catch handlers restore st.UltimaFactura to anterior, whatever the DataError was. So any database error, even one that will just happen again, rewinds the pointer, and the same sale gets retaken on every tick. A DataError thrown inside validar() isn't caught by this function at all.

I'll merge everything into one try block, with validar() and journalTomado() combined in a single condition before finNormal. In the catch, I'll roll back only when e.kind() is Kind::Open or Kind::Busy. Other kinds leave the pointer where it is and wait for the operator. fallaBaseDatos and re-enabling Timer1 stay in both paths. CreditNoteJob::ImprimirNotaCredito has the same structure, so it gets the same change. Tests should check that Open and Busy restore the pointer, that other kinds don't, and that an error thrown from validar() is now caught.